The plot test helper creates its own QGuiApplication singleton for the offscreen platform. Other test suites that also need a GUI application for fonts would have to copy it. I want one shared way for tests to get the application, so there is never more than one instance.

Right now this test header defines an inline plotApp() that lazily constructs a leaked static QGuiApplication named "plot_tests", and FakePlotHost's constructor calls it so that text rendering has fonts. The helper is local to the plot tests. Any other test code that needs a QGuiApplication, say for QImage text or font metrics, has to write its own copy. Two such copies linked into one binary would try to construct a second QGuiApplication, which Qt does not allow.

I'll move the helper into a shared support header, GuiApp.h, next to MemoryFileSystem.h, as guiApp(). FakePlotHost will call that instead. This header then no longer needs QGuiApplication. The short comment about fonts moves onto the constructor call. The shared helper should keep the same lazy static construction, and probably the offscreen assumption. Any other header that still defines its own application needs checking, and the test build has to make GuiApp.h reachable. The existing plot tests that render text should keep passing unchanged.